The oracle test for image compositing only covers images with default display levels. When the two images carry different per-channel display levels, the result should map the other image's values onto the target's levels. Nothing checks that against the numpy reference, so a regression could go unnoticed.

The EngineOracleTest case ArithmeticCompositingAndContoursMatchNumpy runs CImgComposit::Do over several methods and offsets. It records each output with oracle_.Case so the Python side can recompute it and compare. Every case composites images whose levels are left untouched, so the level mapping path is never exercised. I want one case where the target `out` and a copy of `b` get distinct levels per channel through SetLevel. I run a subtract composite at zero offset with rate 1, assert the call returns 1, and pass the levels to the oracle in a levels= field. I choose values that differ in sign and range, such as a negative low bound, so an inverted or swapped mapping would show up.

The oracle script probably needs to learn to parse levels= and apply the rescaling before subtracting. I still need to check the ordering it expects: per channel, the other image's pair and then the target's. Using kSubtract keeps the expected arithmetic simple while still depending on the level conversion.